The event-editing test for the CPU-time net no longer fits how the meter watches CPU time. It drives the net with a fake clock that moves a millisecond every time it is read, so it assumes the meter reads the CPU clock at a fixed rate of work. The meter now reads that clock only every so much wall time, and looks at cheaper clocks in between. The test still has to show two things: a looping callback ends with code 18 and one line, and time passing between events never counts against a run.

The test today installs `fakeCpuClock`, which adds 1'000'000 nanoseconds to a global on every call. The looping callback is given a 50 ms `cpuLimit`. The test counts on the meter reading the clock at the start of a run and every few thousand evaluations, so about fifty reads end the run. It also checks that the run stopped before `kQZMPInstructionLimit`, which shows the net fired rather than the instruction limit. The bounded case adds an hour to the fake clock before each event, to show that only a run's own time counts.

That model of "one read per so much work" is gone. The meter now looks every `kEvaluationsPerLook` evaluations at a coarse clock and now and then at the wall's time. It reads the thread's CPU clock through the hook at most once per `kCpuLookNanoseconds` of wall time. It also reads it before any large step that no look can cut short. A clock that jumps a millisecond per read now measures how often the meter reads the clock, not how much CPU the run spends. That could stop a bounded run early or make the looping run take arbitrary wall time. The honest fix is a clock that reports real CPU time, so the test's behaviour follows the same rule the meter relies on: CPU time never grows faster than wall time.

So the hook returns the test thread's own CPU time via `clock_gettime`, plus an atomic offset that the test can push forward. I get the clock id with `pthread_getcpuclockid(pthread_self(), ...)` at the start of the test and assert that it succeeds. That probably ties the reading to the test thread even if the hook is ever called from somewhere else. `CLOCK_THREAD_CPUTIME_ID` stays as the starting value. The offset is atomic because it is written by the test and read inside the hook.

With real time, the looping run needs 50 ms of actual CPU before the net fires. The default instruction limit might stop it first, and its stop reason would not be "cpu". So I give that runtime an `instructionLimit` of 2^50, which the loop never reaches in practice. The check that the instruction count stayed under `kQZMPInstructionLimit` no longer means anything with that limit, so it goes. The check that `QZMPStopName` is "cpu" already shows which limit stopped the run.

The bounded callback runs a 5000-step loop. Under real time, a 50 ms limit on a slow or loaded machine, or an unoptimised build, is closer than I want. I raise its `cpuLimit` to two seconds, far beyond what the loop costs, so that only the hour between events could push it past. The hour now goes into the offset. It has to show up as a jump between runs that a run's own start-to-now difference never sees.

The test should pin down these points. The looping callback ends with "error glint 18" and its change dropped, and the stop name is "cpu". Exactly one line with code 29030 at level 1 is logged, and the editing is not unloaded. Afterwards, three events each finish with "changed" despite an hour added before each, and the count of 29030 lines is still one.